Tests that look up running processes by name, such as Update.exe or a copy of the test binary, fail at random when other suites run in parallel. The check that skips a test when a same-named process is already running happens only at the start. A process that another suite starts while the test runs is still picked up by the test's query and breaks it. Such tests should skip instead, without ignoring the processes the test itself started.

Today the helper runningProcessNamed returns the pid of any process with the given exe name other than our own. VARNEL_SKIP_IF_RUNNING calls QSKIP when that pid is non-zero. Tests call the macro once, before their query. The window between that check and the query, or the assertion, is open. If another suite launches Update.exe or a copy of the binary in that window, the query sees it and the test fails for a reason it does not own. I will repeat the check after the query and before asserting. By then, though, the test has often started children of the same name on purpose, so a plain "anything running" check would always skip.

So I am renaming the helper to foreignProcessNamed and giving it a list of own pids to exclude besides self, defaulting to empty. A new VARNEL_SKIP_IF_FOREIGN(exeName, own) macro takes that list. VARNEL_SKIP_IF_RUNNING stays as a thin wrapper passing an empty QList<qint64>, so existing callers keep working. I need to include QList. Callers capture the query's result first, then skip if a foreign process appears, then assert. Examples are the mwProcess tests, passing their child pids, and the Varnel updater test, passing the running QProcess pid. A leftover race after the second check is accepted. Tests should confirm that their own children are not treated as foreign.